A query client takes any datagram that lands on its socket as the daemon's reply. Any local process can send to the client's autobound name, so a stray or forged datagram can be read as an answer, both in the one-shot query and in poll contexts. I want replies taken only from the daemon: from the user who owns the daemon's socket file, and once one reply is taken, only from that same sender. Other datagrams should be dropped unseen. They must not stretch the wait beyond the normal timeout, and they must not leave descriptors open.

Right now `nstd_query_poll_open` callocs a bare `nst_query_poll_t`. `nstd_query_poll_send` just frames and sends the request. `nstd_query_poll_read` calls `recvfrom` with a null address, so it never looks at who sent the datagram. The one-shot `__nstd_query_req` loop does the same. Whatever arrives first is parsed as the daemon's reply. The fix needs per-query state: the daemon's uid, taken from the owner of its socket file when the query is sent, and the first accepted sender's pid and address. The receive then has to read credentials instead of calling plain `recvfrom`. The shared helpers `reply_guard`, `reply_guard_arm` and `recv_reply` go in the internal header. The query socket turns on `SO_PASSCRED` so the kernel attaches credentials to each datagram.

The poll context needs somewhere to keep that state. The obvious place is a new field in `nst_query_poll_t`, but that struct is probably visible to callers, and changing its layout would reach past this file. Instead I allocate a private `ctx_block` with the context as its first member and the guard after it. The pointer handed out stays the context's address, and `guard_of` gets back to the guard with a cast. This only holds because every context comes from `nstd_query_poll_open`, so `nstd_query_poll_close` has to free the block, not the bare context. The `unique_ptr` with `ctx_closer` still wraps the context pointer, so the early-failure paths in open release the whole block. Calloc zero-fills the guard, so nobody is trusted until `nstd_query_poll_send` arms it. Arming again on each send forgets the earlier sender.

Blocking and non-blocking reads differ. With `NSTD_QUERY_F_NONBLOCK` the wait is 0 and the socket is read without waiting. Otherwise the read gets `NSTD_QUERY_TIMEOUT_SEC`, counted from the call, so a stream of foreign datagrams cannot keep a reader waiting longer than silence would. When nothing acceptable arrives, errno must come back as EAGAIN so the existing mapping to `ZEL_ERR_SOCK_EMPTY` still holds. I keep `errno = 0` before the read so that an empty datagram from the daemon still returns 0 with errno 0. Any descriptor attached to a dropped datagram must be closed. If the daemon's socket file cannot be looked at, no reply is taken at all.

The test should send replies from a forked process that drops to another uid, which needs root and should skip otherwise. It should also send from a second process of the daemon's own user, after a real reply was taken, and check that it is told apart by pid or address. One forged datagram should pass a descriptor, and the open descriptor count should stay level. The genuine reply from the scripted daemon must still come through.